The sheet API reads and writes cells by an A1-style address string under the same names it uses for numeric cell references, so a call like reading "C1" and a call with a column/row reference look alike. Overloads that share one name this way are easy to misread and can bind to the wrong form. I want the address-string reads, writes and displayed-text lookups to have their own distinct names across every workbook kind (in-memory, xlsx, csv). The cell-reference forms keep their current names. Cell contents and behaviour stay exactly as they are, and every caller, including the fill, gateway, CLI and workbook tests, moves to the new names.

Today the fill tests fill both sheets with calls like src().SetValue("A2", "abc") and check results with dst().Value("C2"). The other workbook tests work the same way, and the CSV and xlsx tests also call Text("A4") for the displayed text. The xlsx test uses the same names with a different kind of argument: sheet.Value(CellRef{3, row}) and sheet.Text(value) in its format loop. So Value, SetValue and Text each take either an A1 string or a structured reference, and only the argument tells the reader which one is meant.

That is the need I am addressing. One name covers two addressing schemes, and string literals are the kind of argument that can convert in surprising ways. When a Variant, a string address and a CellRef are all in play, it is hard to be sure which overload a given call binds to. It is also hard to be sure the compiler agrees. A reader of SetValue("A1", "Client") has to work out which of the two strings is the address. I want the string-address forms to say so in their names, with an "At" suffix: ValueAt, SetValueAt, TextAt. The CellRef forms keep Value and Text. That is why the xlsx loop keeps calling sheet.Value(CellRef{3, row}) and sheet.Text(value) unchanged.

The code suggests two other options. I could drop the string overloads entirely and make every test build a CellRef. But tests like FiveHundredEmptyRowsArePassedOver use addresses such as "A1005" and "C1006", and writing those as column/row pairs would make the intent much harder to read next to their comments about empty-row gaps. I could also let CellRef be built implicitly from a string. That would merge the two forms even further, which is the opposite of what I want. Renaming keeps the readable A1 style and makes the choice explicit at every call site.

Nothing about values should move. Every expectation in the fill tests stays the same. That includes the header row taking part ("Mobile" in C1), no trimming for " abc", numeric 12 matching text "12", "kept" surviving in C6, and "x,y" being matched whole. The source staying unwritten at C2 is still checked, and so is the damaged-file prompt from FailWhenFinished leaving C1 empty. In the xlsx test, empty far cells like Z99 still read as an empty Variant. The same goes for error values such as ErrorValue{2042} showing "#N/A". The change must not touch how an address string is parsed, including multi-digit rows.

The rename has to be carried into the sheet interface and every implementation behind it. That means the in-memory sheet the fill and gateway tests use, the xlsx sheet, and the csv sheet, along with the read-only csv case that still accepts a write and fails only on Save. Every caller then moves over: the gateway tests that seed the active sheet and read the "Report" sheet, the CLI tests that create workbooks and check the report, and the csv and xlsx workbook tests. Production code probably uses the CellRef forms, but I still need to check whether anything outside the tests calls the string overloads, since those calls would break or, worse, quietly bind to something else.

For tests, the existing suites already pin the behaviour: the same cells must read back the same Variants and texts under the new names. What matters most is that the CellRef calls in the xlsx format loop keep their old names and results beside the renamed string calls. That shows the two forms now stand apart without either changing what it returns.